Our shipped example files are only checked for reading back to what the writer produces. Nothing confirms that rating them still gives the outcome each was made to demonstrate: one showing an Smax<1 error, one clean, one warning that D is outside DIN, one overloaded. If the calculation or the files drift, a user opening an example could see a different verdict than the example is meant to teach, and we would not notice. I want the test suite to rate each shipped example with its DIN 6888 key row and pin down the exact messages it produces.

Today this test file carries, for each din6888 row the examples use, only the record number, h and d2, which is enough to build the examples and to check that a shipped file reads back with the same shaft diameter and key row number. That covers the file format but says nothing about the calculation. The examples exist to show particular results, and that intent is nowhere written down in a form a test can check.

To rate an example I need the full key row, not just h and d2. The record read from a .vxk file probably holds only key_row_number, so the test has to supply the row itself: d1_min, d1_max, b, h, d2, r1, t1_a, t1_b, t2_a and t2_b. The rating also needs the lower deviation of h9 at the key height. For h = 6.5 that is -0.036 mm, and for h = 11 and 13 it is -0.043 mm. So I widen KeyRowUse to hold all the row's values plus h9_lower, and fill in the four rows (numbers 12, 18, 21 and 10) with their DIN values. I could load the din6888 table from its data file instead, but hard-coding the few rows keeps the test independent of table loading, and it matches how the existing constants already work. The two trailing text fields of key_row stay empty because the rating should not depend on them, though that is worth a look.

The new test takes each shipped file, reads it over the base() example, and asserts that it is complete and that its key_row_number matches the row I pair it with. That second check catches a mismatch between file and constant before the numbers mean anything. It then sets key_row, calls begin_rating, which must succeed, and calls compute_rating with a default FormatSettings and the h9 lower deviation. Including calc/rating.h brings these in.

What the test pins down is the message list, in order. beispiel.vxk should give the Smax<1 error at 0.99 for the Scheibenfeder and the tau max / Re warning at 1.108. zwei_federn.vxk should give no messages at all. biegung.vxk should give only the "D außerhalb DIN" warning, whose sharp s is the byte \xE1, probably because message texts use the old DOS code page. ueberlast.vxk should give the two Smax<1 errors, Nabe at 0.76 and Scheibenfeder at 0.84, followed by the tau warning at 1.679. fatal_error must stay false in every case, because even the overload example should rate to the end and report.

There are two details in how I compare. MessageList entries are indexed from 1, so entry i+1 corresponds to expected message i. I also compare against only the first 36 characters of each expected text, because the stored entries are probably cut to a fixed width, and I would rather keep the full wording readable in the test than hand-truncate it. When the count differs, printing entry(1) alongside gives a quick clue to what actually came out.

The formatted numbers inside the messages, such as 0.99 and 1.108, depend on the default format settings and the rounding used, so the test also guards how results are printed, not only which checks fire. No other code has to change for this. The writer-identity test stays as it is, and only the row constants grow.